The test helper that starts a private slapd server treats the server as ready as soon as anything accepts a connection on its chosen port. If another process grabs that port between our check and slapd's bind, the helper can report success while slapd is failing to start, and tests then talk to the wrong process. On a busy build machine the helper also gives up too soon, after only 15 seconds. Startup should succeed only when our own slapd is the one listening. The wait should tolerate slow machines, and the timeout message should say how long it waited.

Right now WaitUntilAnswering loops for up to 15 seconds. On each pass it checks whether the guard process has exited, which means slapd stopped at start. Otherwise it calls CanConnect on m_nPort and returns true on the first successful connect. A connect to 127.0.0.1 only proves that some process listens there. The port was chosen as free before slapd bound it, so another process can take it in that gap. The connect then succeeds against a stranger. slapd fails its bind and exits, but we may already have returned true. There is also the plain timing problem: 15 seconds is too short when the machine is loaded with other builds and tests.

I want a second check that the listener really belongs to our server. The proof I can get is from /proc. slapd writes its pid into slapd.pid in our folder (m_dir). That pid's parent, taken from /proc/<pid>/stat, must be m_pidGuard, which rules out a stale pid file or a recycled pid. The listening socket's inode on 127.0.0.1:port in /proc/net/tcp must also be one of the socket inodes behind /proc/<pid>/fd. I add this as ListensItself and require it alongside CanConnect.

I considered simply retrying the connect a few times, or trusting the pid file alone. Neither tells me who owns the socket. Matching inodes does. The guard's exit check stays where it is, so the race resolves itself: if slapd lost the port, it exits, the guard follows, and the loop reports "slapd stopped at start" instead of false success.

The parsing has edge cases. The command name in /proc/<pid>/stat sits in parentheses and may contain spaces or ')'. So I search from the last ')' and read the state and then the ppid. Files under /proc can vanish mid-read, so I use a small open/read helper with EINTR handling that reports failure rather than throwing. Each failure just makes ListensItself return false, and the loop tries again. In /proc/net/tcp the address is the kernel's network-order value read as a hex number, so I compare ntohl(address) with INADDR_LOOPBACK, and the state must be 0x0A for LISTEN. Lines that do not scan into all four fields are skipped. The pid text goes through strtol, and I reject values that are not positive or where nothing was parsed. For the fd directory and the symlink reads I use the error_code overloads, so a process that disappears does not throw. A wildcard or IPv6 listener would not match, but this server is expected to bind 127.0.0.1.

I raise the deadline to 60 seconds and change the message to "slapd did not answer on port N within a minute". I need new includes for sscanf and strtol, and a declaration of ListensItself in the header, next to a comment saying WaitUntilAnswering waits for this server and no other process.

A test should cover the loss of a port race. It can occupy the chosen port with a foreign listener before slapd starts, then expect startup to fail on that port rather than succeed. It should also check that a normal start still succeeds, and succeeds under load within the longer deadline. The related tests elsewhere that use fixed sleeps and short timeouts get the same treatment for busy machines.